Saving today only works as MP3, WAV or AIFF. There is no way to save a recording as FLAC. A name ending in .aif, the short AIFF spelling, is not treated as AIFF and gets saved as WAV. Users want FLAC to appear as a Save As type and to be written correctly. The rest of the program also needs a reliable way to tell whether a chosen file name can be saved as given.

The save operation header documents MakeWriter as mapping a lower-case extension to a writer: "mp3", "aiff", and anything else falls back to WAV. The header comment lists only MP3, WAV and AIFF. In the source, lowerExtension lower-cases the suffix, so ".aif" becomes "aif", misses the "aiff" branch and is written as WAV. I'm adding a FLAC writer branch to makeWriter and folding "aif" into "aiff" inside lowerExtension. Both the writer choice and the setup-failure text then see the same normalized name.

Callers like TFileCommands::SaveAsTarget currently hard-code their own list of known extensions, and that list goes stale whenever a writer is added. I'll declare a static CanWrite(FileName) on the operation. It answers yes for .mp3, .wav, .aiff/.aif and .flac in any letter case, so callers can ask the operation rather than repeating the list. The doc comments on MakeWriter and the top-of-file summary need to mention FLAC.

The save filter gains a FLAC entry, and TypeExtension maps filter index 4 to ".flac". Tests should check that SaveAsTarget keeps "take.flac" as is and appends ".flac" for the FLAC type. CanWrite should be tested on mixed-case names and on ".aif". A test should also confirm that an ".aif" save goes to the AIFF writer.